Leaving the editor now asks whether to save unsaved edits. The editor test fixture's teardown presses F1 to get back to play, and it must not answer that question with yes. Otherwise a saved map file leaks into the next test, and the tests stop being independent.

The fixture's TearDown presses Escape if a level is being tried, then presses F1 and runs one tick. The window procedure now asks two things on the way out of Editing: whether to go back to play, and, when LevelSet differs from the set last loaded or saved, whether to save the map with the AskSaveMap text. Whatever box answerer the test left in place may say yes to every MB_YESNO box. In that case SaveCustomMap writes the edits, and the next test that loads the map file starts from them.

So before pressing F1, I install an answerer that returns IDOK for plain boxes and IDNO for AskSaveMap. Every other yes/no question still gets IDYES, so the switch to play still happens. I match on the text rather than the order of the boxes, because the save question only appears when there are edits. This needs texts.h and string_view. The random-play test gets the same answerer. A test could check that after teardown no map file is written and the game is back in play.